Opening the viewer still feels slow. The main window sits and waits while it is built: it connects to the session bus for the desktop menu and accessibility, loads the image plug-ins, and draws the toolbar pictures that hold text. That work should overlap the window's construction so that the first window appears sooner.

Right now main creates the start-up work before QApplication. That work runs on one thread: fontconfig setup first, then opening the command-line document and drawing its first page. Everything that needs the application object still runs inline while TMainWindow is built. That includes the session bus connection the menu bar and accessibility bridge ask for, the image plug-in scan the style's pictures go through, and the text-bearing toolbar pictures drawn after WaitForFonts. None of it can start before QApplication exists, so main has to signal the start-up work right after constructing app, before anything else runs.

I am splitting the single thread so the document no longer waits behind FcInit. The engine reads its own font cache first, and sets fontconfig up itself when that does not answer. Toolbar text pictures are drawn as QImage, not QPixmap, so they can be made off the GUI thread once fonts are ready. BuildToolBar returns the actions whose pictures hold text, and they are filled in from those images. When ToolkitStarted has not been called, taking the pictures must yield an empty map. Calling it twice must not start a second thread. A test should check that the map comes back empty on the second call.